Editing a person from the search form writes straight into the document, so the register's own list of persons, which is built at load, no longer matches. The edited row and later searches should show the person's new values, even when an edit fails partway through.

Today `btn_EditClick` hands the dialog's record, the found element and the clock to `UpdatePerson`, and the register is not passed to it. `RefreshPersonRow` then builds the row texts from the element itself. The register now keeps a listing of persons, built in the same pass that normalizes IDs at load, and `Register::updatePerson` refreshes an entry after writing, including when a child turns out to be missing partway through. An edit that goes around the register leaves that listing stale. Reading the row from the element would hide the problem: the row would look right while searches use old values.

So I pass `reg_` into `UpdatePerson`, so the write goes through the register. I also take the row texts from `reg_.persons().of(person)`, so the row shows exactly what the register has listed. `of()` throws for an element that is not a listed person. That call sits inside `Guarded` for the edit path, so the failure should be reported rather than crash the form. Other callers of `RefreshPersonRow`, if any, still need a look. `UpdatePerson` and `PersonRowTexts` must take the new arguments. A test should edit a person and check that the row texts and the register's listing both carry the new values, and that after a partly failed edit the values already written are still listed.